The attractor code's shared logic sits in a namespace called `vantrel`, a name that says nothing about what it holds. Its contents are the dialog values, the track ranges and step sizes, the engine, the draw formula, zoom and coordinate helpers, and the run results. The parameters dialog, the main window, the view-side glue and the command-line renderer all reach into it by that name. The namespace should be named for what it is, the attractor, and every caller should use the new name. Readers should be able to tell from a qualified name which subsystem they are in. Behaviour must not change.

The parameters dialog `Tvtl_params1` builds its controls from constants it takes from `vantrel`. Its spin boxes get their steps from `constAAStep`, `constBBStep` and `parameterXYStep`. Its sliders get their ranges from `intensityRange`, `tintRange`, `scalingRange` and `randomizerRange`, each passed as a `vantrel::TrackRange` to `addBar`. The dialog fills itself at construction from `vantrel::Parameters1Update(ps_)`. None of these call sites say which subsystem the values belong to. `vantrel` is unclear as a name, while everything in it concerns the attractor: dialog values, engine, `VtlDrawFormula`, `PixelRect`, zoom, mouse status text and `RunResult`.

The fix is a pure rename of the namespace to `attractor`. I considered adding `attractor` as an alias and leaving the old namespace in place, but that keeps two names for the same thing and invites new code to pick either one. A full rename across every user is cleaner. Adding using-declarations in the dialog file to avoid spelling out the qualifier would hide which subsystem a constant comes from, and that is exactly what the rename is meant to show. The type names such as `AttractorDialogValues` already say "Attractor", so `attractor::AttractorDialogValues` reads a little redundant. Renaming the types as well would widen the change for no functional gain, so I leave them alone.

Everything in this file is qualifier text and nothing else. The arguments to `addSpin` and `addBar`, the row numbers, the object names and the captions all stay the same. The constructor still calls `ColorTimer.stop()`, resets `waitCounter_` and calls `UpdateMenuItems()` after filling the controls. The `addBar` definition must match its declaration in the dialog header, which takes a `const attractor::TrackRange&` as well. If the two disagree, the build fails at compile time rather than silently.

The other users move in the same step. These are the dialog's values file, with its member-pointer table `kVariationFields` and with `dialogValues`, `showValues`, `showTexts` and `ApplyParameters`. They also include `TVantrel`'s initialise, `ResetCoordinates` and mouse and zoom handlers, and the `AttractorSide::Parts` struct holding the engine and draw formula. The command-line renderer's `RunWithProgress` and `RunAttractorRender` move too. The namespace declaration itself, in the headers and sources that define these entities, still needs a look and must be renamed to match. I should also search for any forward declarations or remaining `vantrel::` qualifiers elsewhere, including tests. Class names like `TVantrel`, the `InitVantrel` method and the `vantrelPixel` member are not namespace qualifiers, and I leave them as they are.

Since behaviour is unchanged, the build is the main check. Any leftover `vantrel::` reference will fail to compile. Existing tests of the attractor logic should keep passing once their qualifiers are updated. A useful pin is a test that builds the dialog and checks that the bars take the minimum and maximum of `attractor::tintRange` and the other ranges, and that the spin steps equal the `attractor` step constants. Such a test would confirm that the controls still draw from the same definitions after the move.